Our IK chains waste work when the goal cannot be reached, or when links are pinned at their limits. The effector creeps towards the goal by tiny amounts, and the chain runs all of its iterations and eats into the step budget for no visible gain. Each link step is also heavier than it needs to be. A rotation that already lies inside its Euler limits still gets rebuilt from decomposed angles, which adds rounding. I want chains to stop once an iteration no longer makes real progress. Link steps should be cheaper, and in-limit rotations should be left alone apart from normalisation.

Today `RunIkChain` stops in two cases: when `IkGoalReached` says the effector is within `kIkGoalTolerance` of the goal, or when an iteration turns nothing. An unreachable goal meets neither condition, so every iteration runs, and each one moves the effector by a sliver. I want the goal check to return a distance instead of a bool. The loop keeps the previous iteration's distance and stops when the gain is below `kIkGoalTolerance` or below `kIkLeastProgress` times the remaining distance. The first iteration has no previous distance, so it skips this test. I write the test as the negation of both ">=" comparisons, so a NaN distance also counts as stalled rather than looping. A purely relative test would never fire near the goal, which is why the absolute floor is there too.

For the step itself, `TurnIkLink` currently calls `Inverse` on the world matrix for every link. Bones are never scaled, so projecting the offset onto the matrix rows gives the same result for far less work. The per-step `atan2` and axis-angle build can also go. I replace the float limit with a precomputed step holding the angle, its cosine, and the sine and cosine of half the angle. A turn can then be capped by comparing cosines and using the stored half-angle values. That comparison needs the angle to lie in [0, pi], so the step function now clamps anything above pi to pi, as it already does for NaN. A negative factor still allows no turn.

`LimitIkRotation` should return the normalised input when no angle is clamped. Both callers and the other copy of the link turn need updating. Tests should pin down four things. An unreachable goal stops well before the iteration count, and a reachable one still converges. Step values for NaN, negative and very large factors are correct. An in-limit rotation comes back unchanged up to normalisation.